When the POSIX check for who holds a serial port cannot look into some processes, a process holding the port can go unseen, and the run's journal entry says nothing about it. The journal entry should carry that count in a field of its own, and its MESSAGE should mention it whenever the count is not zero, so someone reading the logs knows the busy check was incomplete.

Today JournalDatagram takes only the LastRun. It builds MESSAGE from the command and the detail, then adds MESSAGE_ID, PRIORITY, SYSLOG_IDENTIFIER and the VFDSTARTUP_OUTCOME, _PORT, _REASON and _COMMAND fields. The number of processes the holder look could not inspect now lives in PortOpenDetail and JobReport as unseenProcesses. LastRun has no room for it, so I pass it to JournalDatagram as a separate parameter rather than widening the stored last-run record, which other code also reads and writes. I also update the header comment so it describes the new field.

I always write VFDSTARTUP_UNSEEN_PROCESSES, including 0, so queries can filter on it. The note in MESSAGE appears only when the count is nonzero, which keeps ordinary messages unchanged. Everything that calls this function has to pass the count: SendToJournal takes it as a parameter, TellJournal takes it from the JobReport, and existing tests pass 0. The tests should check the exact entry for both 0 and 2, including the wording added to MESSAGE.